The core-types test source does not match the project's automatic formatting style. One data row in the money-parsing table runs past the column limit. The data-folder rule rows and the expected-config ternary are laid out differently from how the formatter arranges them. Since other sources are being added and touched in the same piece of work, this file should come out of the formatter unchanged. Any format check then stays clean and later edits produce no noise. The tests must behave exactly as before: same rows, same values, same comparisons.

The file is a Qt test. Its data functions build rows by chaining `<<` onto `QTest::newRow`. In `parseMoney_data`, the "tie decided far out" row has a long decimal literal, which probably pushes it past the column limit. In `dataFolderRules_data`, the four rows chain several string literals on one line. In `dataFolderRules`, `expectedConfig` is a ternary whose `?` stays on the line with `portable` and whose `:` branch is aligned under the `?`. None of this is wrong in behaviour. It is only not what the formatter produces, so running it over the tree rewrites these spots.

I mean to apply the formatter's own layout rather than hand-tune a style. The long money row moves its stream chain onto a continuation line. The data-folder rows break after the first string literal, because the formatter splits a `<<` between two adjacent string literals. That looks odd, but fighting it would mean a local format-off block or a config change. Both are heavier than accepting the layout. The ternary breaks after `portable` with both branches indented beneath it. I could rewrite the rows to avoid the awkward split, for example by using QStringLiteral. That changes the column types passed through QTest, though, and risks the QString columns fetching differently, so I leave the expressions untouched.

The edge case that matters is making sure nothing semantic moves. Every row name, every value and every column order must stay identical. That includes the `qint64(3)` expectation for the far-out tie and the "exe"/"std" markers the comment describes. The existing tests are themselves the check: they should pass unchanged, and a second formatter run should leave the file byte-identical. Nothing else in the project needs to change because of this file.